Opening a folder with many files whose thumbnails are already cached is slow. The task form asks for each file's record on its own, so each request waits for a free loader and takes the shared locks separately, even when nothing has to be read from disk. I want the form to accept many metadata requests at once. The loader threads should settle the ones that need no file read and hand results back in chunks as they finish. Anything left unresolved returns so the caller can request it individually. Requester departure and shut-down must be handled cleanly.

Today `TTaskForm` only knows single requests: `AddMetaTask` queues one item, a `TMetaLoader` from the factory runs it, and `TaskMessage` handles `tkNext`, `tkImage` and `tkMeta`. For a list of thousands of already-known files, this means thousands of trips through the queue and the loader line. Each trip repeats the same work: taking `MetaManagerLock`, asking for the remembered key, and looking the record up. The helpers beside `LoadMeta` now offer `ResolveTrustedMeta`, which does that work for a whole vector of `TMetaBatchEntry` under one lock. `StartThreadMetaBatch` runs it in slices. What is missing is the form's side: starting such a batch, taking its chunks on the UI thread, and tearing it down.

On the factory I add a virtual `StartMetaBatch` whose default returns none. Test factories and any other factory then need no change, and "no batch" has a single meaning: every item comes back unresolved, in one chunk, marked last. The thread factory runs its slices through `Worker()`, so a waiting slice can bring up another thread the way single loads already do. For waiting until the line is idle it needs the `TLoaderLine`. A batch can start before any load has made one, so I add a small `Line()` that creates `line_` lazily. I considered feeding every item through `AddMetaTask` with a fast path inside `TMetaLoader`. That would keep the per-item queueing and locking that cause the slowness, so the batch stays a separate path.

`AddMetaBatch` clears each entry's `meta` first, so a stale record can never look resolved. It starts the batch only when the form is not `closing_`, and it treats a factory that raises the same as one that returns none. In both of those cases it keeps the entries as `unresolved` and posts `WM_TASKCOMPLETE` with a new `tkBatch`, so the caller still hears back asynchronously. An empty entry list returns straight away with nothing kept and no callback.

`CompleteBatches` runs on `tkBatch`. A callback may start another batch or shut the form down, so I loop over a snapshot of raw pointers and re-find each one in `batches_` before touching it. For each batch I take the ready chunks. I copy `onChunk` and `requester` out before erasing a finished batch, because erasing frees the `RunningBatch`. Only after that do I hand out the chunks, with `last` set on the final chunk of a finished batch. `CompleteChunk` attaches each found record with `SetMeta` inside `CallBack` and delivers pending changes, whether or not the requester is still there, since the item's record is valid either way. If the requester is gone, the chunk is dropped and every lock taken for a `keepLocked` entry is released with `UnlockThumbnail`. Otherwise `onChunk` is called.

Other parts of the form have to follow. `Shutdown` moves `batches_` out, stops each live batch, takes whatever chunks it produced and unlocks their kept locks before the usual image and meta cleanup. `Busy()` also counts `batches_`. After a `tkBatch`, the cache lists are saved only once the single loads, the queue and the batches have all run dry, matching the rule for `tkMeta`.

Tests should cover these cases:
- A factory returning none gives exactly one chunk, all entries without a record, with `last` true.
- A raising factory behaves the same way.
- A requester removed before a chunk arrives gets no callback, and the locks on its `keepLocked` entries are released.
- Shut-down with a batch in flight leaves no thumbnail locked.
- A callback that starts a new batch, or closes the form, while chunks are being handed out does not touch a freed batch.
- `Busy()` stays true until the final chunk has been delivered.